The Calibration menu has no way to recalibrate. A user who wants a new calibration from an existing base cannot get one: not from a sensor's history, not from a calibration on disk. The result also cannot be kept in the sensor history with a link to its base. A recalibrate feature is wanted in the menu, near the existing calibration commands, and it needs to work with the history feature.

Today `BuildCalibrationMenu` creates the convert action, then a separator named mnuCalibrationBlank, then Save and Open. After those come a second separator and the `HistoryActions` object, which adds its own items to the menu and takes the clock. The first separator is created and named in one chained call, so nothing holds on to it. I want to build recalibration as its own actions object, `RecalibrateActions`, in the same style as `HistoryActions`. It will get the window, the menu and the clock. It also needs the separator as an anchor, probably so its items go in beside Convert rather than at the end of the menu. It needs `*history_` too, because the history is the place where a recalibration's base can come from and where the result is kept.

So I will keep the separator in a local `QAction* blank` before naming it, and I will build `recalibrate_` after `history_` so the reference is valid. On the history side, `AddRecalibration` and the `RecalibrateFrom` signal link the two together: the history window can start a recalibration, and a finished one can be added back with its base entry or base hash. The header needs a `recalibrate_` member. A test should check that the recalibrate items come right after the mnuCalibrationBlank separator. It should also check that the existing Save, Open and history items stay where they are.